Reading a long run history is slow. Every line pays for building date-time objects, allocating bytes for its identifier and splitting at tabs one character at a time, and on histories of many thousands of lines that cost adds up. I want parsing the whole history file to be noticeably faster. The results must not change: every line that is accepted or rejected today must be accepted or rejected the same way, with the same times and exit code, and each record must still get its own version 4 identifier.

Right now `parseHistory` checks that the text is valid UTF-8, finds each newline with `memchr` and hands the line to `parseLine`. That function walks the line character by character to split it at tabs, then calls `parseInternetDateTime` on one or two fields. Each of those calls fully checks the date, computes `daysFromCivil` and builds a `QDateTime`. Every record also gets a `QUuid` from `IdMaker`, which draws two words from a `QRandomGenerator64`, copies them into a fresh `QByteArray`, sets the version and variant bits and goes through `fromRfc4122`. All of that is paid on every line, and most of it repeats work already done on the line before.

The lines the wrapper writes almost always share a date with their neighbours, and often the start and end fields do too. So I want a small per-reading cache that remembers the last "YYYY-MM-DD" text and its day number. On a hit the check is a 10-character compare, done with `memcmp` for bytes. The cache is filled only after a date passes full validation, so a hit always means a valid date. Time and offset are still checked on every call. I also want to keep everything as milliseconds until the end and build each `QDateTime` once. When end equals start, the record can reuse `startedAt`. For identifiers, they only need to tell apart the records of one reading, so I'll seed a splitmix generator once from the system source and fill the `QUuid` fields directly, forcing the version nibble to 4 and the variant bits. That avoids the per-record byte array.

The bigger gain is a shortcut for the wrapper's exact shape: a 20-character time, a tab at 20, a 20-character time, a tab at 41, then a status up to the newline. I'd rather add this than just speed up the splitter, which still has to drop empty pieces and count fields. The shortcut must never decide a line on its own. If it sees a tab after the status, a status running past its short scan window, an offset time, or anything else odd, it returns nothing and the general parser reads the line. The general parser also learns to find tabs with `memchr` in the byte case. I'll reserve the record list from the text size, and `TaskRunRecord::parse` will just use a cache of its own.

The edge cases I care about are all places where the shortcut and the general parser could disagree. A trailing tab after the status is dropped as an empty piece by the general parser, so that line is accepted. A status with many leading zeros, such as "000000000001", is also accepted. A carriage return before the newline must still be rejected, as it is now. An end before the start gives a negative duration. The last line may have no newline. The loop now advances from `lineEnd`, which stops at `end` when that line is done.

The same-date check has to run only after the time part is validated, or at least give the same verdict. Moving the date parse after the time checks changes only the order, not the outcome.

For tests, I'll add per-line rows for a tab after the status, a status with leading zeros and an end before the start. I'll also add a randomized test that builds many histories from good lines and random pieces: tabs, offsets, bad statuses, spaces and `\r`, with or without a final newline. It checks that `parseHistory` gives exactly the records that `TaskRunRecord::parse` gives line by line. The identifiers will differ between the two, so that comparison probably has to leave them out.